The test that checks the report follows the order of the arguments and of the names in each folder also runs the whole case again with -r. That second run pins recursive walking in a test about ordering. The test should check ordering alone, and its comment should describe what the remaining run does.

Today ReportsInTheOrderOfTheArgumentsAndTheNames builds one/a.bmp, one/z.bmp, a folder one/dir.bmp holding c.bmp, two/b.bmp and a missing "gone". It runs the conversion twice. The plain run reports dir.bmp as skipped, a folder, and ends with 3 unchanged, 2 skipped, 1 failed. The -r run walks into dir.bmp, reports c.bmp and ends with 4 unchanged, 1 failed. The comment says that with -r such a folder is walked, not skipped. That makes this test a second home for recursion behaviour, which belongs with whatever tests cover -r, and it breaks whenever -r's rules change, even when ordering is fine.

I keep the plain run and its expected report as they are and drop the -r run. The comment then says only what this test still shows: lines follow the arguments and the sorted names, and a folder named like a picture is skipped, whether it is found in a folder or given as an argument. I still need to check whether any other test covers walking into such a folder with -r. If -r is meant to keep that behaviour, that coverage should live there.